The plugin's user-prompt tests repeat checks that belong elsewhere, so the same behaviour is tested in more than one place. This file should keep only the prompt-host checks it owns, and each remaining check should live in one place.

This file tests the prompt host. UnscriptedOrUnexpectedPromptFailsWithItsText checks that an unscripted or unexpected prompt fails with its text and leaves the remaining script count alone. It also holds CommandLineAnswersParse, which tests ParseScriptedAnswer on its own. That test checks four things: "yes=Save?=now" becomes a kQuestion answer with yes set; only the first '=' splits, so the text stays "Save?=now"; "maybe" is rejected; and an empty string is rejected. That is parsing of command-line input, not prompt-host behaviour. This cleanup removes the same kind of overlap elsewhere, such as the SVG truncation loop now handled by the fuzz target and the save-and-reread checks.

Before I delete the test, I need to confirm those same cases are pinned where command-line answers are parsed, probably in a CLI-level test. The first-'=' split and the two rejected inputs matter most. If any case is not covered there, I move it rather than drop it. After the removal I also check this file for includes or using-declarations that only that test needed.